When an upload is cut short, tovrik-cli saves whatever data arrived. That save path still leans on the old transfer-session calls and on document-owned error wording. It should follow the reworked session API and report a failed save in the same words every other front end uses.

Today, SaveReceived returns early with a message when nothing was received. Otherwise it calls session.PutBackReceived() to move the received data into the document. It then calls doc.OnSaveDocument(file), and on an error_code it prints "tovrik-cli upload: " followed by CDocument::SaveErrorMessage(file, error). The transfer session is being reshaped around Start and WaitForEnd instead of public fields. The received-data handover probably changes with it, so I switch to the session's keep-received call. Because it is renamed, I need to check that it still leaves the received data in doc before OnSaveDocument runs.

The save-failure wording now comes from a shared error-text helper, so the tool and the dialog describe a failed save the same way. That needs its header included here. Keeping CDocument::SaveErrorMessage alongside it would risk the two front ends drifting apart. A new error code, ProfileNotWritten, is also being added. The nothing-received early return and the success message stay as they are.

A test should force OnSaveDocument to fail and pin down that the output is exactly the "tovrik-cli upload: " prefix followed by the shared save-failed text. It should also check that a successful partial save still reports where the received data went.